The browser still speaks only the original FTP commands. It never learns what the server offers, so it cannot use machine listings or extended passive mode where they are available. Servers that offer them should be used that way. Listings that a delete decides by must keep showing links as links, so a delete walk never enters a linked folder.

Today ApplyAndOpen applies the security settings and opens the session without asking the server for its features. FetchListing sets the part file and the hidden flag, then calls DirAsync. The client now asks FEAT only when told to, and it picks MLSD only when machine listing is on and the server offers MLST. So in ApplyAndOpen I turn feature asking on before OpenAsync. In FetchListing I decide which listing form is used. The folder download in the transfer manager and the CLI list choose this for themselves per call.

The open question is FetchListing. Its rows feed the browser's delete, and some servers type a link to a folder as "dir" in MLSD. LIST shows the link as a link. So I set machine listing off there and explain why in a comment, as DeleteStep does. Because the client is shared, each call sets the flag explicitly rather than relying on what the last caller left. A test should check that this listing asks LIST even after FEAT offered MLST.